Every scene header sits in one flat game/scenes directory, which makes the scene code hard to navigate. The scenes should be grouped by role into startup, level, tutorial and popups subfolders. Every file that includes scene headers must still compile against the new locations.

This file includes five scene headers by their old flat paths. FlowScenes.h and LoadingScene.h now belong under startup. GameScene.h and GameSceneRules.h belong under level. TutorialBoard.h belongs under tutorial. The headers are moving into these subdirectories, so the old include paths will no longer resolve. I only need to rewrite each path to its new subfolder. The rest of the file and its other includes stay the same.

I could have added forwarding headers at the old paths. That would let a stale path compile silently and leave two ways to include the same header, so I am updating every includer directly. The new GameScene and LevelLoader sources already use the level, startup, tutorial and popups paths, and the other includers need the same rewrite. I should grep the whole tree for any remaining "game/scenes/" include that has no subfolder, and check the build files for source lists that name the old locations. There is no behaviour to test. A clean full build is the check, and it should include the headless configuration if one is built separately.